The randomized test that checks that leaving out invisible drawing keeps a PDF page looking the same is fragile. It compares pages by counting every pixel that differs, and lets through at most 12. That count mixes two things. One is harmless one-row slivers that come from cairo narrowing clips. The other is real loss of whole glyphs or boxes. So the threshold is both arbitrary and too blunt. The scenes also depend on the order in which the compiler evaluates function arguments, which changes from one compiler to another. I want a check that tells thin seams apart from missing shapes, the same scene on every compiler, and more seeds.

Today the test renders each seed's scene twice. One pass goes through TPdfCanvas, the other through LiteralPdfCanvas. Each page is read with pdftotext -bbox and rasterised at 100 dpi through WordsAndPixels. The pixel check walks the buffer four bytes at a time. A pixel counts as apart when any of its first three channels differs by more than 1, and the test expects at most 12 such pixels in total. The comment explains the known, legitimate difference: cairo narrows clips to its own idea of the glyphs' ink, so the literal page loses a row that the other page keeps. A total count cannot tell that spread-out seam from one small glyph that is really missing. The number 12 only holds up for the few seeds tried so far.

The better property to test is shape. A dropped row is thin vertically, while a wrongly omitted fill or clip covers several rows one above the other. So I scan each column, track the longest vertical run of pixels that are apart, and require the tallest run to be at most 2. A run of 1 is the expected seam, and 2 leaves room for antialiasing at the edge of a run. That bound does not grow with how many clips a scene happens to contain, so I can add seeds 3 and 11 next to 5, 17 and 29 without retuning anything.

To walk columns I need the row stride. Cairo rows may be padded, so deriving the stride from the width is not safe. WordsAndPixels gets an optional int* stride, defaulting to nullptr so other callers are unaffected, and fills it from cairo_image_surface_get_stride when it has read the image. In the test I start stride at 4 so it holds something sensible even if the assert fires. The row count is the buffer size divided by the stride. The column loop steps x by 4 across the stride, so padding bytes at the end of a row may be examined too. They should be equal in both images because both are rendered at the same size, and the ASSERT_EQ on sizes guards that.

There is a second, quieter problem. Several statements call pick more than once inside a single expression, for example Rect(x, y, x + 50 + pick(1500), y + 20 + pick(300)) and the clip rectangle. C++ does not fix the order in which function arguments are evaluated, so the same seed can draw different scenes on different compilers. The scene is at least consistent within one run, since both ways use the same binary, but a seed that fails on one compiler might not reproduce on another. I split these into separate declarations, one pick per statement: x and y, then w and h, then cutLeft, cutTop and height for the clip. Each comma-separated declarator is a full expression in sequence, so the order is fixed. The ternary that picks options already evaluates in a defined order, so it can stay as it is.

Splitting the picks changes which scenes the existing seeds produce on compilers that used to evaluate right to left. That is acceptable because the test's claim does not depend on any particular scene.

What the test should pin down afterwards: the words read from both pages match, and for every seed no column has more than two consecutive rows that are apart. The comment is updated to say that a real omission shows as pixels apart in more than two rows one above the other.